State's record collections are plain maps, so every caller works with iterators, `end()` checks, `->second` and keyed assignment. Per-account scans (usage totals, change feed) also walk every node. I want a uniform lookup and insert vocabulary across these collections, with per-account work delegated to the collection. Call sites should read clearly, and account-scoped queries should not be reimplemented at each use.

In this file, `open` stores a vault upload with `state.vaultUploads[upload.id] = upload`. `complete` finds the record with an iterator, compares it against `end()`, checks `accountId` through `found->second`, and copies the value out. Elsewhere, transfers, sessions, tus uploads and accounts all repeat the same pattern. I am moving State's collections to a keyed container. It offers `find` returning a pointer (null when absent), a `put` that takes its key from the record, and `eraseIf` over values. Nodes additionally gets `totals` and `feed`, so Usage and ChangeFeed stop scanning and sorting by hand.

In `complete` I call `std::as_const` before `find` because only a read is needed and the const overload should be chosen. I then copy `*found` into a local `upload`, because later steps in the function may modify state. The not-found and wrong-account cases must still both raise the same 404 "no such upload". A test should cover both cases, and should check that a record stored by `open` can be found again by its id.